Replacing a file in one step has several problems today. A file reached through a symbolic link gets a plain file in place of the link. A file with its own permissions gets the default mode back. A pipe or device with that name is silently swapped for a file. Nothing is on the disk before the rename, so a crash can lose both the old contents and the new. Setting a mode fails on file systems like FAT even when the mode is already right. Open failures also report the wrong reason, for example "not a regular file" or "in use" when the system said something else. Saves should keep links and permissions, survive crashes, and give honest reasons.

WriteWholeFile writes the bytes to a temporary file beside `path`, sets `NewFileMode()` on it, closes it and renames it over `path`. Several things are wrong with that. When `path` is a symlink, the rename replaces the link itself, so the link becomes a plain file and whatever it pointed at is left unchanged. When the file already exists, its permissions are thrown away in favour of the default mode. When the name belongs to a FIFO or a device, it is quietly replaced by a regular file. Nothing is flushed before the rename, so after a crash the name may point at a file whose data never reached the disk.

My plan is to resolve the link first. I'll add a small helper that uses `lstat` to check for a link and, only if it is one, calls `realpath` to follow every link in the chain. If the path is no link or `realpath` fails (for example a dangling link), the helper returns the path unchanged. I then `stat` that target. If it exists and is not a regular file, I refuse with "not a regular file". If it exists, its mode bits masked with 07777 become the mode of the new file. The temporary file goes in the target's folder, with a prefix built from the target's base name. That matters because a rename across file systems would fail if the link points elsewhere. Before the rename I call Flush on the temporary file. After a successful rename I flush the folder, ignoring its result, so the new directory entry is durable too. I also move the close to after the rename.

Flushing costs time, and an export of many entries, or a test fixture, writes files that can simply be made again. So WriteWholeFile takes a `pushToDisk` flag that defaults to true, and the export and test helpers pass false. The helper is declared in the header because the movie copy needs it too: it now writes to a temporary file beside the link's target and renames it over that, instead of truncating the destination in place.

Keeping the old mode leads straight to SetMode. On FAT, fchmod refuses any change, which would make every rewrite there fail even though the mode would come out identical. So SetMode first calls fstat and returns Ok when the permission bits already equal the requested mode. Otherwise it calls fchmod as before. I'm also adding an injected-fault check ahead of fchmod, so tests can make the mode change itself fail.

I want the error reasons in PosixFile::Open to be accurate. Today a failed fstat and a non-regular file share one branch that always says "not a regular file". I'll split them, so a failed fstat reports `Reason(errno)`. For flock, I'll read errno into a local right away. Only EWOULDBLOCK counts as "in use by another program"; anything else reports the system's reason. The injected short read in DoRead also needs fixing: it currently returns half the count without filling those bytes, so callers see stale buffer contents. It should actually pread the first half, the way a file that shrank during the read would behave, and return the number of bytes really read.

Tests should pin down several things. Writing through a link must leave the link in place and change its target. A file at 0600 must still be 0600 after a rewrite. A FIFO at the path must be refused and left as it is. An injected rename or mode failure must leave the old contents and no stray temporary file. A failure when setting the mode must surface as kWriteFailed. SetMode on an unchanged mode must not fail. Finally, the umask test for new containers should still see the expected mode.